This header defines two per-object grid structs, ApertureClasses (offsets -27..27) and TrackDisk (offsets -25..25). Their storage, accessors and index arithmetic are identical line for line; only the reach differs. Any fix to the indexing now has to be made twice and can drift. I want one shared definition of an offset-addressed square grid, with both names kept so existing callers compile and behave exactly as they do now.

Right now ApertureClasses and TrackDisk are copies of each other. Each has a kSide of twice its reach plus one, and a flat std::array of int32_t cells. Each has a mutable and a const At(dx, dy) and a static Index that shifts both offsets by the reach and lays them out row-major with dx as the outer index. The only difference is whether kClassGridReach (27) or kMaskReach (25) is used. The duplication exists only because the reach was hard-coded into each struct.

I'll lift the body into a class template parameterised on the reach, an int non-type parameter. Then I'll make ApertureClasses and TrackDisk type aliases of its two instantiations. Keeping the names means ApertureClassMap and TrackMask, and everything that uses kSide, At, Index or Cells, stay source-compatible without edits. A common base struct with a runtime reach would change the array size into a runtime value and give up the constexpr Index, so a template fits better. I also considered folding the 55 x 55 profile work grid further down the header into the same template. Its layout or element type may not match, so it needs a look before touching it, and I'll leave it for now.

The layout has to stay exactly the same: the same side lengths, the [dx][dy] ordering and zero-initialised cells. A test should assert that kSide is 55 and 51 for the two aliases. It should check Index at the corner and centre offsets against the old formula, and confirm a round trip through At. A compile check on code that forward-declares either name as a struct would show whether the switch to an alias breaks it.